The print preview for report PDFs has two problems. Its text looks thin and broken, with strokes of letters missing, because the pages are drawn at a fixed resolution and then scaled down to the zoom. The dialog also opens at a fixed size that can be taller than a small screen. The preview should stay sharp at every zoom and fit the screen.

Today DrukujPdf takes no resolution. It passes the printer's paper rect to MalujStronePdf, which falls back to its default of 300 dpi. In the preview the printer is only a picture source, and the preview widget scales that picture to the zoom. A page rasterised at 300 dpi and shrunk to screen size drops thin strokes. The fix is to let DrukujPdf take a dpi, defaulting to 300 so that real printing stays as it is, and forward it. I also set SmoothPixmapTransform on the painter so that any remaining scaling is filtered.

In the preview handler I find the QPrintPreviewWidget and compute the dpi from zoomFactor × logicalDpiY × devicePixelRatioF. I clamp it to at least 36 so a tiny zoom never gives a degenerate image. If the widget is missing, I fall back to the default. Changing the zoom does not repaint by itself, so on previewChanged I compare the current zoom with the one last rendered. When they differ, I queue updatePreview instead of calling it re-entrantly. I also bound the dialog's size by the screen's available geometry minus some allowance for the frame. The test should check that the dialog's frame height fits the screen, and that the page count still matches.